The direct UTF-8 ↔ UTF-16LE conversions, Utf8ToUtf16Le and Utf16LeToUtf8, are the hottest part of the feed road. Today they run one character at a step and only batch plain ASCII in blocks of 16 bytes. On processors with vector units they should run a vectorised form, and elsewhere fall back to the present plain loop. Callers keep the same two entry points. Output and the success flag must stay byte-for-byte identical to today's on every input, malformed or not. The plain form must stay reachable so the two forms can be compared in tests and fuzzing.

Right now the file holds one implementation of each conversion. Utf8ToUtf16Le and Utf16LeToUtf8 each fill chunks from a ChunkedOutput in steps that never need more than kStepRoom bytes. They lean on a handful of file-local helpers. PutUnit writes a little-endian unit. PutThreeBytes writes a three-byte sequence with a single four-byte store on little-endian machines. IsThreeByteUnit and IsContinuation classify units and bytes. PutUtf8Sequence handles the general path through ReadUtf8, emits surrogate pairs above 0xFFFF, and clears ok on a bad sequence. Utf16LeToUtf8 also carries its own unitAt lambda, a memcpy on little-endian machines and a byte assembly otherwise. Nothing in this arrangement lets a second implementation share these pieces.

I want a SIMD form of both conversions beside the portable one, picked at run time. The vector code will still need the scalar steps for tails and for anything a vector block cannot take: surrogates, invalid bytes, multi-byte leads at block edges. It should use exactly the same helpers, so its results agree with the portable loop down to the byte. So I move PutUnit, PutThreeBytes, IsThreeByteUnit, IsContinuation, PutUtf8Sequence, kStepRoom and the unit read into a shared steps header as steps::UnitAt and friends. The portable loops pull them in with using-declarations and keep their bodies unchanged. The unitAt lambda becomes a thin wrapper over steps::UnitAt.

The existing loops move into a portable namespace, still with the same signatures. The public Utf8ToUtf16Le and Utf16LeToUtf8 become dispatchers: they call simd::Available() and then go to simd:: or portable::. I prefer this to a compile-time switch because one binary can then serve processors with and without the instructions. I also prefer it to putting the vector path inside the existing loops, because keeping the two apart lets a test call each directly. A function pointer set once would avoid the per-call check. But Available() is probably cheap and cached, and a plain branch keeps the code obvious, so I leave that alone. The header declares the portable namespace next to the public functions. The comment there now says the fast form runs where the processor has it. The detail about 16-byte ASCII blocks moves to the portable declarations.

Equivalence has to hold on awkward input as well as easy input. A UTF-8 sequence split across a vector block boundary must decode the same either way. So must overlong forms like C0 AF and E0 80 80, encoded surrogates like ED A0 BD, code points past U+10FFFF, truncated leads, stray continuation bytes, and F8 or FF. On the UTF-16 side, lone and reversed surrogates matter, and so does an odd byte count: the portable loop reports failure when length % 2 is not 0, and the SIMD one must too. Both the success flag and the bytes written must match, not just the flag.

Other files follow from this. There is the SIMD header and its implementation, probably with per-target compile flags, plus build entries for both. The UTF-8 piece table in the tests moves to file scope as kUtf8Pieces so that a new test can build inputs from it directly, not only through Utf8Mix. The conversion fuzzer gains RequireSameForms. When simd::Available() is true, it runs both forms on the same fuzz bytes and requires equal flags and equal output.

Tests should pin down that simd:: and portable:: agree on random mixes of those pieces across many lengths. Lengths matter because every alignment of a multi-byte sequence against a block edge gets hit. The tests should also cover long ASCII runs, odd-length UTF-16, and unpaired surrogates. The existing checks still compare the public entry points against DecodeUtf8 into a Utf16LeSink and DecodeUtf16Le into a Utf8Sink, so whichever form gets dispatched stays tied to the reference decoders.